Drawing a spiral is too slow, and it gets slower as it grows. A spiral with many turns, or one dragged out far beyond the picture, is traced along its whole length with fine steps, even where its turns can never touch the canvas. A zero-length drag also produces a degenerate spiral. Spirals should draw quickly at any size and turn count. Only what can land on the picture should be drawn, and the curve should still look smooth, within about a third of a pixel of the true shape.

At present DrawSpiral builds a CurvePoint closure and hands it to TraceOf over the parameter range 0 to turns, with a step cap of 0.25 and a length bound of radius·hypot(1, 1/turns). StrokeCurve then draws the result. The tracer samples the whole spiral, including turns whose radius lies entirely outside the picture. Large spirals therefore pay for geometry that is thrown away. A zero radius is never guarded, even though radius divides the angle-to-radius mapping I want to use.

This is an Archimedean spiral whose radius is radius·a/turns, so the radius grows linearly with the parameter. That makes it easy to bound the range analytically instead of tracing it adaptively. PictureReach gives the picture's rectangle. I take the distance from the centre to its nearest point and to its farthest point, convert both to parameter values, and clamp them to [0, turns]. If the range is empty, or the radius is not positive, nothing is drawn. Within that range I step with the arc helper FlatPieces. At the current radius it gives the number of chords per full turn that stay within kCurveFlatness. The step is capped at 0.25 radians so the centre still gets a few chords. Points go straight to StrokePath, which probably benefits from the canvas's faster neighbouring-pixel walk.

Edge cases: the centre inside the picture, where the nearest distance is 0. A tiny radius, where FlatPieces returns its minimum. A NaN radius, which the negated comparison rejects. Tests should pin down three things. A spiral wholly outside its reach draws nothing. The visible part matches the full spiral pixel for pixel, within flatness. A zero drag leaves the canvas untouched.